When the disk stalls, saving the profile freezes the window, because the hourly save and Apply wait for the write to finish. Saving should never hold up the window. Also, if the last save fails as the window closes, nobody is told, since the window is already gone.

Today `ProfileSaving::SaveNow` hands the image to the `ProfileWriter` and then calls `WaitUntilIdle` on the window thread, so a stuck write blocks the UI. `Close` simply resets the writer, and the destructor waits. Any failure in that last write goes to `done_`, whose result is posted to a status bar label that no longer exists. I want saving to only hand the image over. The service actions, which copy the written profile, would wait on their own thread instead. Only the close path waits, once, and then it needs the outcome. So the writer keeps the result of its latest write in `last_result_` under the mutex, set after `done_` runs. `last_result()` returns that value, and "no result yet" counts as success. The header comment should say that only `WaitUntilIdle` and the destructor wait, and only as the window ends.

In `Close` I wait for the writer to be idle and read `last_result()`. If the profile could not be moved aside, or the last write failed, I print the reason and the path to stderr. That needs an `aside_failed_` flag in `Write`. For the test, I want to inject the write function into `ProfileSaving` and pin down three things. Apply must return before the stalled write is released. Its success box must appear only after the write is released. And a failing final save must print "Corvane: the settings could not be saved to" followed by the path and "Input/output error".